The exported files (VTK image data and poly data, OBJ, STL) carry coordinates but never say what one coordinate unit is in real length. Someone opening an export in another tool cannot tell whether a unit means metres, millimetres or something else. Each export should record how many metres one unit of its coordinates is.

Right now ImageDataWriter::write takes the grid, origin and materials and writes the origin and cell spacing as raw numbers. The shared FieldData block from VtkXmlParts::fieldData lists only material ids, names and colours. Nothing in the file fixes the physical scale of those numbers. The caller knows the scale, so I'll pass a metresPerUnit double into write and forward it into fieldData. That puts the unit next to the material arrays, in the same place the PolyData writer already uses. Reading it back then works the same way for both VTK outputs. I won't scale the origin and spacing to metres, because that would change coordinates that existing consumers rely on.

The new length_unit array has one tuple, not one per material. So the array helper in fieldData needs its tuple count as a parameter instead of always using the material count. The OBJ and STL writers get the same parameter. STL's header is fixed at 80 bytes, so the text with the unit must be truncated to fit. Every call site of these writers probably still needs updating. A test should check that the ImageData FieldData holds length_unit with NumberOfTuples="1" and the value written in shortest round-trip form. It should also check that the material arrays keep their material count.